When the designer ends without the user saving, for example after a crash or a forced close, all unsaved form work is lost. The shipped designer should keep unsaved work aside as it goes. On the next start it should offer back whatever an earlier run left behind.

Today main builds DesignerWindow with its default constructor, so the window has no idea where unsaved work could be kept. The window side gains a RecoveryFolder option: when that folder is empty there is no autosave and no recovery, and tests pass their own folder. This entry point is the one place that decides the real program should use the default location. So I include RecoveryStore and ProcessState here, fill an Options with RecoveryStore::DefaultFolder(), and move it into the DesignerWindow constructor. I keep the folder choice out of DesignerWindow itself so that tests never touch the user's real recovery files.

Edge cases: the default folder has to exist, or be creatable, wherever the program runs. Start already queues OfferRecovery after the window shows, so main needs nothing more. I leave the TestProbe wiring and Start(arguments) alone. A test should pin down that recovery stays off with an empty folder and works when a folder is given.